Redrawing the widget is slow. Every frame, the cairo painter rebuilds and scan-converts the same rounded-rectangle fills and strokes, gradient faces and stretched nine-slice images: field frames, button faces, the background. It does this at the same device positions frame after frame, and it also draws nine-slice pieces that lie wholly outside the clip. Drawing should get cheaper when the same shapes and images repeat. The pixels must be exactly what drawing the path or image directly would give, at whole- and fractional-pixel positions, under a clip and inside a layer.

Today `fillRoundedRect`, `strokeRoundedRect` and `fillRoundedRectGradient` each call the member `roundedPath` on `cr_` and fill or stroke it, and the gradient variant also builds a linear pattern on every call. `drawImage` splits the image into nine slices and draws all of them with `drawSlice`, whatever the clip. Nothing is remembered between frames, so a button face costs a path build and a scan conversion every time, and a stretched image costs a scaled sample. Meanwhile the picture that results depends only on what is drawn in device units and on where it falls within a pixel.

I plan to keep pictures in device pixels. When the matrix is a pure positive scale plus translation, I floor and ceil the bounds to whole device pixels. I then key the picture on the caller's description, the matrix moved to that pixel corner, the size and the format, and render into an image surface with that shifted matrix. Because the key holds the sub-pixel offset, a shape at 0.25 and at 1.25 shares one picture, and a shape at 0.5 does not. For rotation, skew, a non-positive scale, more than 1<<20 pixels, a coordinate beyond 1<<24, or a failed surface, I return nothing and draw directly, so the fallback is the old code path. The cache is cleared wholesale once it passes 256 entries or 24 MB. That is cruder than LRU, but it is simple and bounded.

Plain fills and strokes become A8 coverage masks laid under the current source with `cairo_mask_surface` and an identity matrix. This keeps the colour out of the key, and the source keeps the user space it was set in. Gradients and images become ARGB32 pictures that are painted. A square fill with radius 0 skips the cache, since cairo already handles it cheaply. The padding is the line width plus one for strokes, because a square corner's miter reaches past half the line width, and one point for fills. `roundedPath` becomes a free function taking a `cairo_t*`, so the same drawing lambda serves both the picture and the direct path. The header's private `roundedPath` gives way to a `paintShape` helper.

Images are keyed by the decoded surface pointer. Addresses can be reused after `ImageCache` frees its surfaces, so I add a generation counter there, bumped when it clears, and put it in the key. For direct drawing, I add `visibleArea()` from `cairo_clip_extents` and skip slices that miss the clip. Each slice's rect is grown by one point so edge pixels are not dropped. When a picture is being built, the whole rect counts as visible.

Once `visibleArea()` is on the `Painter` interface, other places can use it too. The view tree walk can skip views, and subviews of clipping views, that lie outside the damaged area. The table background can draw only the weave threads the clip reaches, and the keypad can skip keys whose face and shadow miss it. The base `Painter` and any other painters probably need a default or an override, and that still needs checking.

A test should paint fills, strokes and gradients at whole and fractional offsets at scale 2. It should cover this under a clip and inside a half-alpha layer, and do it twice so the second round hits the cache. It should compare the result with raw cairo drawing the same paths. Shapes should differ in size, place and colour, so that a wrong key would show up as a mismatch.